The engine runs one generation call at a time, so a server facing several clients has to queue them and leave the hardware idle while each one finishes. I want an engine set up for several parallel calls to run them together, each with its own cache and stream of text. A call should get exactly the text it would get alone: the same prompt handling, the same context-window error, the same sampling overrides and grammar behaviour. It should also keep streaming its pieces without being held up by a slow neighbour. Single-call generation must behave as it does now.

Right now `generate_sync` does everything inline. It tokenizes the prompt into `c.context`, putting the BOS first when `add_bos_token()` says so, parsing specials, and falling back to a lone BOS when nothing came out. It rejects a prompt longer than `s.n_ctx` unless that is 0. It copies `s.sampler->params()` and lays each optional field of `CallSettings` over it. Then, per row of logits, it calls `choose`, which lives in the anonymous namespace next to `token_logprob`. `choose` takes the whole `EngineState` and `CallState`, and it only uses them to write the grammar mask into `s.allowed` and to read `c.context` for the sampler's penalties.

A batched driver has to do all of that per call, and the results must not differ. Its calls keep their own context vector and have no `CallState`. The scheduler thread wants its own mask buffer too, since `s.allowed` belongs to the single-sequence path. Copying the logic into the batch code would let the two paths drift apart. The BOS fallback, the exact error text, or a newly added sampling override would end up changed in one place and not the other, and greedy output or error messages would stop matching between a call run alone and one run in a batch.

So I'll lift these pieces out of the anonymous namespace and declare them in the engine-state header beside `generate_sync`. `prompt_context` returns the ids, `prompt_fits` returns the context-window error as a `Status`, `call_sampling_params` merges the overrides onto a base, `token_logprob` moves as it is, and `choose_token` replaces `choose`. For `choose_token` I'll pass the context and the mask buffer explicitly instead of handing over `EngineState`. I could have had the batch code build a throwaway `CallState` to satisfy the old signature. But that struct carries driver-specific state, and it would still point the mask at `s.allowed`, which the scheduler thread should not touch while other calls may be using it. `generate_sync` then passes `c.context` and `s.allowed`, so its behaviour stays exactly the same.

Edge cases to keep intact: an empty encoding still yields one BOS; `n_ctx == 0` still means no limit, and the comparison stays strictly greater-than; the error string stays word for word. `on_logits` still fires before masking. When the grammar allows nothing, the function still returns 0 with `*grammar_exhausted` set instead of an error. The mask is still sized to the logits and filled only up to `grammar->vocab_size()`. In `generate_sync` the order also stays the same: `metrics.prompt` and `last_prompt` are set before the fit check, as they are now. `call_sampling_params` takes the base by value so each caller gets its own copy.

Alongside this, the header gains the declarations and an include of the batch header. `EngineState` gets a `BatchScheduler` pointer, placed last so its thread joins before the members it uses are destroyed. The new scheduler calls these helpers with its own `allowed_` and `order_` buffers. Whatever sits in front of `generate_sync` needs to route calls to the scheduler when more than one slot is configured; I'll check how `Engine::generate` and `complete` pick between the two paths.

Tests should pin the refactor first. Greedy output from `generate_sync` stays identical, an over-long prompt returns the same message, and grammar exhaustion still reports finish reason "grammar". Then the point of it all: the same prompt run greedily through the batched path, alone and alongside other calls, yields the same text as the single-sequence path, with seeded and overridden sampling settings carried through too.